The test that checks a failed edge offset leaves every edge unchanged has two nearly identical helper lambdas, withStray and withFarEnd. Each appends one two-point straight curve to the side boundary lines, and only the points differ. The copy makes the case table harder to read, and the regression note about densifying a 1e9-long curve sits away from the case it explains. I want the duplication gone and each case's curve visible in the table, with the test's behaviour unchanged.

In FailureLeavesEveryEdgeUnchanged, withStray and withFarEnd each call sideBoundaryLines(), build a six-double point array, make a PolylinePtr from polylineFromPoints(pts, 2), and append a copy with polylineListAppendCopy. The only difference is the coordinates: {100, 50, 0, 150, 50, 0} for the curve off the blade and {0, 0, 0, 1e9, 0, 0} for the very long curve. I'll fold them into one lambda, withLine, that takes a const std::array<double, 6>& and passes pts.data() to polylineFromPoints. Each case in the table then writes its points inline, like withLine({100, 50, 0, 150, 50, 0}). A raw-pointer parameter would also work, but the fixed-size array keeps the point count tied to the two-point call, and a braced list converts to it without trouble. The regression comment about the 1e9 curve being densified at step 1 moves onto the table entry it describes. withTwin and firstOnly stay as they are, because they build their lists differently.

Nothing else in the test should change. The case names, the blade and missing file arguments, and the loop over cases stay the same. Each call still builds a fresh list, and the temporary PolylinePtr still frees its curve after the copy is appended. This is only a refactor, so the test should pin down the same results as before: the coordinates must match exactly, and std::array must be available through an include, which I still need to check.